On a wide window, story and document pages in the main browser run the full width of the view. Lines become very long and hard to follow. Reading would be easier if lines were held to a comfortable length and the text sat centred with even margins on each side, with tables keeping to the same width. The line length should follow the text size as the reader zooms in or out, and it should adapt when the window is resized. Readers should be able to turn this on or off in Preferences, and the choice should be remembered. It should be on by default.

At the moment TVrnHTML loads a page by building a fresh QTextDocument, tidying it with CloseBreakOnlyBlocks and SetRulesApart, and showing it. Nothing constrains the layout width, so text fills the viewport less the document margin. SetZoom changes the document's default font and keeps the scroll position, but nothing ties width to the font. The wanted result is a limit measured in characters, held in a new integer member where 0 means "whole width". The prefs side will pass 75 when LimitLineLength is on.

I could wrap content in a table, or set a max-width through the style sheet, but Qt's rich text honours neither in a useful way. The root frame's left and right margins, however, narrow everything, tables included. So ApplyLineLimit works out the line width as averageCharWidth of the default font times the limit. It then splits whatever the viewport has left over, after twice the documentMargin, evenly between the two sides, never going below zero. With the limit off, the margins go back to zero.

That calculation depends on the viewport width, the font and the document. So I call it after LoadFromString tidies a new page, after SetZoom sets the font, from SetLineLimit, and from a resizeEvent override that first lets QTextBrowser handle the resize. Setting a frame format forces a relayout, which could loop or waste time during resizes. Because of that, I compare the current margins with qFuzzyCompare, offset by one so the zero case still compares, and return early if nothing has changed. SetLineLimit clamps negatives to 0.

Elsewhere, the prefs struct needs the new flag, the ini needs a read and write under General, the dialog needs a check item, and ApplySettings has to push the value into the browser. Tests should pin down that the default is on and that a false value round-trips through the settings file.